The command-line tool's error output sometimes shows the level twice, for example "cgel run: warning: Warning: ..." or an "ERROR" word right after the prefix. This is because some action messages already start with their own level word. Each message should show its level only once, so the output reads cleanly.

ToolLog::write drops messages above level 2, collapses whitespace with simplified(), and prints "cgel <command>: " plus "warning: " for level 2, then the text. Some messages begin with their own level word, such as "ERROR ..." or "Warning: ...", so that word ends up duplicated or appears next to the tool's own prefix. Changing every message source would be scattered and fragile. I would rather strip a leading "error" or "warning" in the sink itself. It should be case-insensitive, with an optional colon and any trailing whitespace, and the tool's own "warning: " prefix stays as the single marker.

The match has to be anchored at the start and need a word boundary, so words like "errors" or "warnings" at the start stay intact. Because simplified() runs first, leading blanks are already gone. A static QRegularExpression avoids recompiling it on every call. A test should cover "ERROR foo", "Warning: foo", "warnings found" (left unchanged), and a level-2 message, which should get exactly one "warning: ".